The exports list has no context menu and no way to search it. Users want a right-click menu on the list, including a toggle for taking the argument column from the precise analysis. They also want a find dialog for locating a function by text, with F3 repeating the last search after the dialog is closed. Long export lists are hard to navigate without this.

MainWindow holds the window, its controls and an eventsOn guard, but no state for a context menu or a search. Listing a file goes through the shared export listing with no choice of argument-count mode. For a checkable menu item to survive relisting, the window has to remember it, so I add preciseCounts. The listing path then reads preciseCounts when it relists the current file, and the status part shows which mode is active.

For search I use the common-dialog FindText. It is modeless, so the FINDREPLACEW request and its text buffer must outlive the call. Keeping them in MainWindow does that, and it also lets F3 reuse findText after the dialog closes. I keep the dialog's HWND so the message loop can route dialog messages to it, including in the test pump, and so a second open can reuse it. The loop should also skip that routing once the dialog is gone. The FINDMSGSTRING number is registered at WM_NCCREATE, and the default branch checks it only when nonzero. Tests should pin down the menu's items and check state, choosing an item by its mnemonic, and F3 finding again after the dialog is dismissed.